Today the folder walk judges a link by the folder that holds it, not by who made the link. An unprivileged user who can put a link into a root-owned folder (a group-writable one, or a temporary folder) can therefore make the job follow it into root's or another user's folders. A link should count as placed by its own owner, so where it leads is checked against that owner. In shared sticky folders that others may write, only links that are trusted or belong to the folder's owner should be followed. Table tests should cover all of this.

At the moment SafeReparseStep takes the owner of the folder holding the entry and returns SafeStep(from, link) && SafeStep(from, target). SafeStep lets anything out of a trusted folder. So once the walk stands in a root-owned folder, any link in it passes, whoever owns the link, and so does wherever that link points. The POSIX walk works the same way. Its link_end item checks the folder a link led to against link_from, the owner of the folder that held the link. The cause is the same in both: the link's own owner never counts when judging where the link goes.

I want to judge a link in two parts. The first part is reaching it, which is the usual step out of the holding folder. The second is its first step onward, treated as a step out of a folder owned by the link's owner. I could tighten SafeStep itself, but that would break the plain rule that a trusted folder may lead anywhere. The rule is fine for ordinary entries; only links need the other view. So SafeStep stays as it is, and I add MayFollowLink and SafeLinkStep next to it. Sticky, world- or group-writable folders need their own check. There, SafeStep from root would accept a stranger's link, and the owner can't stop one being planted. So a link there must be trusted or belong to the folder's owner. To carry that, the folder becomes a WalkFolder with sticky and others_write flags, which FolderOf on POSIX fills from S_ISVTX and S_IWGRP|S_IWOTH. The header comment on EntryOwner also needs to say that the job's own user counts as trusted, which matches OwnerOf's geteuid test.

Edge cases the tests must pin down: a sticky folder that only root may write still follows a user's link. A group-writable root folder without the sticky bit follows a user's link, but only to that user's entries. A root link inside a user's plain folder is still refused, because reaching it fails. The owner's link in the owner's own shared sticky folder passes. In the temporary folder, root's link passes, but a user's link is refused even when it points to the user's own files. The tests should also check MayFollowLink on its own, before the first step is known.

Elsewhere, SafeReparseStep now takes a WalkFolder, so the Windows callers need a look at what they pass for sticky and others_write. On POSIX, WalkItem swaps link_end for after_link, and PushComponents marks the first component of a link's text with the link's owner and path. An absolute link text's first step is judged against the root folder. An empty link text should fail as ENOENT rather than as a silent empty step. Refusals should name the link's path, so I add small helpers for joining paths and for reporting refusals and failures.